Loading a document that holds many simple filters is far too expensive. Each filter allocates its 800 x 600 black default output as soon as it loads, so a chain of a few hundred filters takes hundreds of megabytes before anything is rendered. Loading should cost almost nothing per filter. Every filter must still behave as if it had that black 800 x 600 output: asking for it, asking for its size, and deciding whether to run in the background all give the same answers as today. Rendering at a real size must still produce correct output.

Today `CF_SimpleFilter::Load` sets `output_` to an 800 x 600 `CV_8UC3` zero matrix straight away. At three bytes a pixel that is about 1.4 MB per filter, so a combine filter with 256 children loads roughly 368 MB of black pictures. Most of them are probably resized by `SizeOutput` before anyone looks at them, and then the picture is thrown away unused. The default output only needs to exist when something actually reads it.

I plan to have `Load` release `output_` and only record that a blank picture is owed. Something has to stand for that debt. An empty `output_` cannot do it alone, because an empty output already means "no output", and `GetOutput` returns nullptr in that case. So I will keep a private flag. `GetOutput` and `Process` will turn the debt into the real zero matrix before they use `output_`. For callers that only need the size, a const `OutputSize()` will report the default dimensions while the picture is still owed, so asking the size allocates nothing. `RunsInBackground`'s `AboveSize` case will use it, so an owed 800 x 600 output is still compared against `backgroundLimit`. `CF_DimEffect::GetOutputSize` needs the same treatment. Other subclasses that read `output_.size()` or `output_.empty()` directly still need a look.

`SizeOutput` is where most owed pictures should die unmade, so I won't make the blank there and then replace it. Instead it clears the flag and creates the matrix at the wanted size directly. Its return value means "replaced", and callers rely on it. If the wanted size is exactly the default, the old code would have found a matching matrix and returned false. In that case I will zero the new matrix and also return false, so callers see no change. For any other size it returns true, as a resize would have before. The flag is cleared whenever the picture is made or sized, so a later `release` still leads to nullptr rather than a second blank.

The test should measure heap use (through `mallinfo2`) across building a chain of 256 ColorFilters and require that it stays well under one picture per filter, say below 8 MB. It should then render that chain on a small photo at natural size and check that the output exists and has the photo's size. That shows the deferred default does not disturb normal sizing.